The database test keeps its own hand-written copy of which setting-block positions an ordinary save leaves out for each printer type. The engine's rule now also leaves the 0701 module's Bluetooth name and pass code at 659–689 to the Bluetooth group. The test's copy no longer matches, so the test should follow the engine's rule.

Today skippedOnSave hardcodes the rule. For the five wifi-module type codes 0701, 0901, 0B01, 0702 and 0A01 it skips 316–508. For every other type it skips 32–96 and 316–692. SettingRules::skippedByCollect holds the real rule, and it already has more type-specific branches, such as 0703 and a type with 24–79, 320–636 and 660–692, so the copy has probably drifted before. The engine now also skips 659–689 for 0701, because those bytes belong to the Bluetooth group's checked write. The local copy would still treat them as written by collect, and any test built on it would expect the wrong bytes.

I could add the new range to the copy, but the next engine change would make it drift again. Calling SettingRules::skippedByCollect directly, with engine/settingrules.h included, keeps the test in step with the engine. I keep skippedOnSave as a thin wrapper so its callers stay unchanged.

The trade-off is that this test no longer checks the ranges on its own. A separate check in the engine's tests should pin down that 0701 skips the edges 659 and 689 and that the other wifi modules do not skip them. I still need to look at whether inAny treats its bounds as inclusive.